The simulated adapter sources and their tests do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, long lambdas passed to the handler table sit at odd depths, and access specifiers in classes are placed differently from file to file. This makes diffs noisy and reviews harder, and running the formatter over these files would rewrite them anyway. I want this file, and the tests that go with it, brought into line with the project's formatting style, with no change in what the code does.

Today the adapter output handlers are correct but laid out by hand. In `echo_of`, the ternary that picks the echo flags (zero for `JMSG_ISO9141`, otherwise `in.flags & kCanEchoFlags`) sits on one long line. In `add_output_handlers`, the lambda given to `table.set` for each entry in `kBusDevices` opens on the same line as the call, which makes that line too long. The body is then indented only one step from the call. The DAC setup handler builds `ProgrammingVoltage` from the first two bytes, little-endian, plus the third byte. Its line break is placed after the opening brace rather than after the assignment.

None of this is a behaviour problem. The wrapping just does not match what the project's formatter produces at its configured width, so any later edit to these files would drag in unrelated whitespace churn. I'd rather take that churn once, in a change that touches nothing else. I'm not restructuring anything by hand, for example by pulling the write-data lambda out into a named function to shorten it. That would be a real code change hiding inside a formatting pass. It is simpler to let the formatter decide the breaks, so the lambda moves to its own continuation line aligned under the call's arguments. The long `insert` into `outputs.kline_echo` wraps after its second argument, and the voltage assignment breaks after the `=`.

The same pass has to cover the related files. In the test classes (`SlavePort`, `Recorder`, `RecordsTest`), the `public:`, `private:` and `protected:` labels are indented by two spaces. Long `EXPECT_EQ` and `Frame(...)` calls, the `can_frame` call, the range-for over an initializer list, and the braced frame list passed to `can` are all rewrapped. The token sequences stay identical throughout: I must not reorder arguments or touch literals such as the 0xB0, 0x10 and 0x13 flag values or the K-line checksum bytes.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass unchanged in meaning, especially `EchoesTransmittedFramesOnlyWithLoopback` and `KeepsTheProgrammingVoltage`, which exercise exactly these handlers. A useful check is that running the formatter again leaves every touched file as it is.